The peripheral description parser accepts any register width, including zero, negative or absurdly large values. Views then try to hold and read such a register whole, which goes wrong. A register whose width is out of range should be reported and left out, and the rest of the description should still load.

Right now parseRegister takes the width attribute, converts it with number(), stores it in reg.width and moves on. Nothing bounds it. Because views hold and read a register as a whole, a width below 1 or far beyond any real register breaks them later, long after parsing is done. The parser already has a way to drop one bad item. For a peripheral whose address is no number, it reports the problem, sets `skipped` and returns true so the parse continues. I'll use that same path for a bad width instead of failing the whole description.

I'll add a public constant, kMaxRegisterBits, set to 1024, and accept widths from 1 to that value inclusive. It is public so views can rely on the same bound. The output message names the width text, the register and the limit. I'll also update the header comment on the parse functions to mention the new skip reason.

A test should check several cases. Widths of 0 and 1025 are skipped with a message. Widths of 1 and 1024 are accepted. The remaining registers still load after a skip.